The station's database is moving to a write-ahead log, so that a report's long read no longer holds up a slip being saved. Backups still copy the database file on its own, though, and on the log the newest saves can sit outside that file. A backup must hold every save. If it cannot, because a reader is still on an earlier state, no copy should be written, the user should be told it was not taken, and the station should stay connected. The backup tests also need to cope with the log's own files that now sit next to the open database.

At present the backup tests assume the folder holds only the database and any copy. Two of them compare the folder's file list exactly, expecting "copy.xml" and "weightment.xml", or "weightment.xml" alone. Once a station file is opened on the write-ahead log, SQLite keeps "weightment.xml-wal" and "weightment.xml-shm" beside it while the connection is open. Those exact comparisons would then fail for a reason unrelated to what they check. I want a small helper, filesIn, that lists a folder's files but drops exactly those two names. Both comparisons should use it, so they keep checking that no stray temporary or partial copy is left behind.

The main risk of the switch is in backup's take(). It copies the database file on its own, and on the log, committed pages can still be in the -wal file. The backup side now settles the log before Database::close(): a truncating checkpoint that pushes every committed page into the file and empties the log. If that checkpoint fails or reports it could not finish, the half-open QSaveFile is cancelled and the result is "not taken". That order matters for the test. The target never appears, and the connection is still open because it was never closed.

To pin this down I need a state in which the checkpoint truly cannot complete. A second QSQLITE connection, named separately, opens the same Database::filePath(), runs "begin" and reads from weight, which fixes its snapshot. A vehicle insert through the station then commits into the log past that snapshot. The checkpoint cannot move those pages while the reader is there, so it cannot finish.

With the reader in place, DatabaseBackup::takeAndReport() must return false, and the last dialog text must start with "Backup not taken to '<target>'". The target must not exist, and Database::isOpen() must still hold. I check only the start of the message, because the rest carries SQLite's reason and I don't want to tie the test to that.

After that the reader finishes its query, rolls back and is removed. The QSqlDatabase and QSqlQuery sit in an inner scope so removeDatabase does not complain about live handles. Then the backup is taken again and must succeed. The real proof is to open the copy itself as its own connection and count the veh rows, expecting 1, the row inserted while the reader held the log. For the copy connection I finish the query, close it and reset the handle before removing the connection, for the same reason.

Other tests move along with this, probably in the database and startup suites. The power-cut test now expects journal_mode "wal" with synchronous 3, both for a new file and for one made on a rollback journal. A damaged file kept on a rollback journal must fail its check before being switched, since the switch writes its header. The exclusive-lock test needs locking_mode exclusive to keep readers out on the log. Those belong to their own suites; here I keep to the backup behaviour and the folder listings.